An object that lives on an overlay page can be lost when it is grouped with a page object, the group is dissolved, and a stroke is then drawn over its number. The overlay page is not showing at that moment, but it still holds the object. The object should survive. It should stay hidden, be found again by its number, and stay hidden after the overlay page is shown. The rest of that overlay page should show as usual.

The test fixture ObjectLife already runs seeded unit streams and checks that held objects are kept and shown objects are shown. No case pins down this path: GroupUnit with kFirstOverlayNumber and a page object 0, then ChangeUnit(18, 0, 100), which probably dissolves the group, then a PointListUnit stroke covering kFirstOverlayNumber. Dissolving the group also puts the overlay object into the page's layer. I suspect the stroke removal then treats the page layer as the only owner and frees the object, even though the hidden overlay page still references it. That would leave a dangling pointer behind when the overlay is shown later. The removal logic probably needs to check every holder, including overlay pages that are not showing, before deleting. If the object is still held, it should just be marked invisible. Where exactly that check belongs still needs a look in the stroke-handling code.

The test should pin several things down. Find must still return the object after the stroke, and ObjectHeld(TheDocument, object) must be true. After OverlayUnit(0, true), Find must return the same pointer and visible must still be 0, because the stroke took it. The next overlay object, kFirstOverlayNumber + 1, must be visible. After hiding the overlay page again, NothingOrphaned must hold.